The UDDF command test scripts its dialogs with nested callbacks: a file chooser whose callback arms a watcher for the next modal, and message boxes answered through separate free helpers. The order of the prompts is hard to read, a failed check inside a callback can leave a dialog hanging, and nothing resets leftover watchers when a test ends early. I want this test to use the same scoped, chainable way of describing a run of prompts that the other UI tests are moving to. The test should read in the order the prompts appear and should keep checking the same things.

Today `exportsAndImportsAsOneUndoStep` drives four runs of prompts. Each one uses `uitest::chooseFile` to fill in the file dialog. For export, `chooseFile` takes a callback that calls `uitest::whenModalOpens`. That second callback takes the screenshot of the choices dialog, checks for the `portable` checkbox and the `equipment` line edit, and presses OK. For the imports, `chooseFile`'s callback calls `uitest::answer` with "OK" and a pointer that receives the message text. The second import also passes a lambda that saves the "uddf-import-summary" screenshot. So the order of the prompts is encoded as callbacks nested inside callbacks. Anything still armed when a check fails stays armed. Other test files needed `cancelModalWatchers` in `cleanup` for exactly that reason.

The shared helpers now offer `uitest::Prompts`, an object that lives for the scope of one test. Each prompt is queued as a chained call: `file(path)`, then `modal(...)` or `message(expected, button, &out)`. The helper probably also clears or reports any unconsumed expectations when the object is destroyed. That is why I declare it first in the test, so it outlives every command run. I am not adding per-test cleanup here. Instead I drop the `answer` and `chooseFile` using-declarations and keep `press`, which the modal lambda still uses.

I could keep the nested form and just add a cleanup hook. That would leave this file as the odd one out, though, and keep the inverted reading order. The chain reads in the order the user meets the dialogs: file, then choices or summary.

On the message expectation, the first argument of `message` is a substring the text must contain, judging by how the main window test passes "sansnom.log". The import summaries are compared exactly afterwards through `&message` with `QCOMPARE`. For the non-UDDF file, the test checks that the message names "sample.log". So I pass `{}` as the expectation and keep the existing assertions on the captured text. The export's modal lambda still contains `QVERIFY` on the equipment field. With the scoped object, a failure there should no longer leave a dialog open, but that is worth confirming in the helper.

One loss to watch is the "uddf-import-summary" screenshot. The new `message` call does not take a screenshot callback the way `answer` did. I need to check whether `Prompts` captures message boxes by itself or whether that picture is simply no longer produced. If the docs refer to it, it has to come back some other way. The test should still pin down four things: that export offers the portable option, that re-importing the same file adds nothing and leaves the undo stack count unchanged, that the other program's file adds exactly two dives undone in one step, and that a non-UDDF file is refused with its name in the message and the dive count unchanged.